The file-saving tests are one large test that reports itself as skipped whenever any case cannot be set up. On an ordinary account, with no root, that means every run ends "skipped" even when dozens of cases pass. Coverage also lags behind the saver's rules. Nothing checks links in shared sticky folders such as /tmp, a link to a folder, a folder the user may not write, set-user-ID files, or set-group-ID folders.

I want the cases any user can lay out to pass or fail on their own, and the root-only cases to run separately. The new rules should be pinned down as well.

Today the test sets `alarm(120)` and builds a local table of `SaveCase`s whose lambdas capture `old` and `longName` by reference. It then walks the table in a temporary folder. Cases marked `As::Root` go into `notRun` when the caller is not root, and so does any case whose layout throws `Folder::Unmakeable`, which device nodes and other users' files probably do for a normal user. A non-empty `notRun` ends in `GTEST_SKIP`, so on a developer's machine the whole test reads as skipped. The alarm is also cleared by hand at the end, and an early `ASSERT_EQ` would leave it pending.

I mean to split the work by what the layout needs, not by who saves. Each case gets a `needsRoot` flag. The table moves into a function-level static `Cases()`, and `RunCases(bool)` runs the half that matches. Two tests call it: one anyone can run, and one that skips up front unless root. The shared strings become namespace constants so the static table's lambdas need no captures. The root-only split also makes the old in-loop "needs root" check unnecessary. I swap the alarm for the scoped `testsupport::Deadline`, as the output-command tests also do in place of their alarm, so any way out of the function disarms it. A forked child does not inherit the alarm, so it sets its own `alarm(60)`.

The saver now refuses to follow another user's link in a sticky, world-writable folder unless that user owns the folder. It also copies owner and group whenever the new file's differ, which covers a set-group-ID folder. These rules need cases. An own link in a 01777 folder must still be followed. Another user's link there must be refused with EACCES. A file under a 02777 folder owned by someone else must keep its group. For these the `Folder` helpers must grow. `Link` takes an `others` flag. `Dir` takes a mode and owner and can be applied to a folder that already exists, so a case can fill `fixed/` and then lock it to 0555. I also add a link to a folder, which should be refused as not a regular file.

Set-user-ID needs care on two sides. In `Folder::File` the chmod must come after the chown, because giving a file away clears the bit and the fixture would silently lose the mode it asked for. On the saver's side an unprivileged user's own 04755 file should come out 0755, as a write in place would leave it. So `SaveCase` gains `modeAfter`, and the mode check uses it when it is set.

Running unprivileged cases as nobody, when root, has a trap. The temporary folder's parents may not be traversable by nobody, and the save would then fail with an EACCES that looks like a real refusal. `SaveInChild` therefore takes the case's folder, and the child tests `access(folder, X_OK)` first. It reports "?" so the parent throws `Unmakeable` and the case lands in `notRun`, not among the failures. For that to work, the save itself moves inside the same `try` as the layout, and `before` is taken there too. Cases like the 0555 folder would also block cleanup. After each case I add owner rights to every directory in the snapshot so the temporary folder can be removed.

What the tests should pin down: the non-root test passes outright on a normal account. Every refusal names the file and the exact errno text or "it is not a regular file". A written file keeps its mode, owner and group, except for the set-user-ID bit. Nothing but the written file changes in its folder.